The form's cell tests check something that is not the form's concern: one test clicks the center of every number box and asserts which cell each box selects. Which box belongs to which cell is decided by the cell picture's layout, so a layout change would break the form tests for no form-level reason. The same test also repeats the window setup of its neighbour. I want one form test that shows a click on a number box selects a cell, a click between boxes changes nothing, and the fields are taken before the cell changes.

Today `AClickOnANumberBoxSelectsItsCell` shows the form and clicks the center of `numberBox(cell)` for cells 4, 2, 3, 1 and 0, expecting `cellShown()` to be `cell + 1` each time. It then clicks midway between the right edge of box 0 and the left edge of box 4, at box 0's `y()`, expects cell 1 to remain, and expects no messages. The next test, `AClickOnANumberTakesTheFieldsFirst`, types 700 psi, clicks a number, checks the refusal message, the 200 coming back with focus, and that the sample ID and estimate are taken. It ends with Calculate, one sample ID and exactly one message. The per-box loop really tests the picture's box-to-cell mapping, and that belongs with the picture's own tests. It should be checked there once, not again through the form.

So I drop the loop and fold the remaining form-level claims into the second test, renamed `AClickOnANumberSelectsItsCellAndTakesTheFieldsFirst`. That test already clicks a number box and sees the cell change, which covers "a click selects its cell". I keep the between-boxes click and put it at the end, after the message count is checked. At that point the cell shown is probably 2, from the earlier number click in the same test, so the gap click should leave it at 2. The comment above the test needs rewriting to say both things and to point out that the mapping is the picture's.

The gap point still relies on the layout: it takes the midpoint of box 0's right and box 4's left at box 0's top `y()`. It only lands between boxes if those two boxes sit side by side with space between them. That is the same assumption as before, so I keep it unchanged. I should also check that the picture layout tests really cover which box is which cell before the form test stops doing so.